The library model test keeps its slot declarations apart from their bodies: the class lists seven test slots, and each one is written again further down as an out-of-line member. That means every test name appears twice, adding a test touches two places, and the file reads differently from a self-contained test class. Please restructure it so each test is written once, where it is declared, with the same names, data rows and assertions. No test behaviour should change, and the result should still fit the project's line-length formatting.

Right now the TestLibraryModel class declares seven private slots: rowsOrderProgressAndMarkers with its _data function, videoCellsAndProviderSwitch, searchChangeSetsAndCitiesUpdateTheTree, selectionRepaintsOnlyItsRows, and deliveryStatesFilterAndSearch with its _data function. The class closes, and then each slot is defined again as TestLibraryModel::name. Nothing is broken. The cost is duplication: a rename or a new test has to be done in two places, and the declaration list can quietly drift from the definitions.

I'll move every body into the class, directly under private Q_SLOTS, and put the closing brace after the last test. I'll keep the order the declarations have today. The Q_OBJECT macro, QTEST_GUILESS_MAIN(TestLibraryModel) and the trailing include of tst_librarymodel.moc stay exactly as they are. moc reads slots the same way whether they are defined inline or out of line. QtTest pairs a test with its data function purely by the _data suffix, so both data-driven tests keep their tables as long as the names stay the same. I'm keeping the names, column types and row labels character for character, so the test IDs in reports don't change either.

The obvious alternative is to keep the declaration list and just move the definitions up next to it. That still leaves every name written twice, which is exactly what the task wants gone, so writing each slot once is the smaller and clearer result.

Moving the bodies in adds one level of indentation, and a few lines then run past the column limit, so they need rewrapping. One is the comparison of the video cells list. Another is the setFixtureLibrary call that appends the "gone" asset. A third is the assetsNamed listing in deliveryStatesFilterAndSearch. The last is the shownNew accumulation, which I'll break as a chained call on index, data and toInt. These are formatting changes only. Expressions, literals and assertion order stay identical. The strings with \u00B7, the expected dump trees and the tooltip text "On Mux\n2 copies on Mux" have to come through untouched.

There is one scoping point to check. Today the definitions sit after the class, so any helper declared above the class is visible to them. Once they are inline, anything the bodies use that is not a class member has to be declared before the class. That covers Setup, dump, assetsNamed, mixedLibrary, writeFile, ViewModelFixture and the DeliveryFilter metatype that QTest::addColumn needs. They are probably all declared above the class already, but I still need to check that nothing is defined between the old class end and the old definitions. Nothing outside this test file should need to change.

For verification, the suite itself is the check. It should build cleanly, with moc generating the same slot list. Every data row should run under the same name and pass as before: the empty library, the city ordering, the search rows, the provider switch with its single modelReset, the selection dataChanged counts, and the delivery filter rows with their new-clip counts. If a row goes missing or gets a new name, it means a _data function was renamed or dropped by mistake.